Writing a setting has two faults. A section, key or value containing a line break adds lines of its own to the settings file, such as an unintended section or key, and a NUL cuts the value short. Such writes should be refused with nothing written, and the error should say why. Separately, the temporary file a write goes through must always be a fresh file of its own. A link or a leftover file under that name must never be written through.

Today `writeString` loads the contents and writes section, key and value exactly as given. A "\r\n[evil]\r\nx=3" value therefore reads back later as a real section and key, which Windows does too. I'll check all three strings for CR, LF and NUL before loading anything and throw `IniWriteError`. Escaping is the other option, but it would change the stored text, and the station should refuse these writes. Because the error text names only the path, and the file isn't at fault here, I'll give the constructor an optional reason that is appended after a colon, keeping the message unchanged when the reason is empty. The header comment on `writeString` needs to describe the refusal.

`writeAtomically` opens "<path>.tmp" with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Both follow whatever already holds that name. I'll unlink or delete it first, then create it with O_EXCL|O_NOFOLLOW or CREATE_NEW, so anything that takes the name in between fails the write. Tests should cover every bad string in each position, with the file byte-identical afterwards. They should also cover a symlinked tmp that leaves its target untouched and a stale tmp that is replaced and gone afterwards.